The input state class carries two convenience members that only duplicate what other members already do. One is a mouse-button query that just forwards to the key query. The other is a reset helper used only by tests. Trim the class to its essential surface so there is one obvious way to ask about a button and to clear the state.

KeyAndButtonState has IsMouseButtonDown, which only returns IsKeyDown for the same virtual key. Mouse buttons already live in the same 256-entry key table, so the extra name adds nothing. Reset clears keys_, fills pressed_on_ with null, calls SetCapture(false) and restores focus_ and mouse_in_window_ to true. Those are probably the default-member values. If so, assigning a fresh default-constructed KeyAndButtonState gives the same cleared state, which is what the GUI test teardowns want.

One difference needs care. Reset goes through SetCapture, so it may fire the capture hook, while assignment replaces the hook as well. Teardowns should not care about that, but I still need to check that the defaults really match. The input test now checks capture by calling SetCapture(false) directly and keeps the expectation of exactly two hook changes. Button checks switch to IsKeyDown. Every caller of either member has to be found and updated.